Undo and redo of break point edits can only be reached by keyboard today (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y). The Action menu has no entries for them, so mouse users cannot find them and cannot tell whether there is anything to undo. Add Undo and Redo to the Action menu. Each entry should be enabled only when the history has a step to take, and greyed while a split runs, just as opening and options are held then. Also let Ctrl+O open a file, as in every program that opens files.

Right now the history keys go through TranslateHistoryKey. It takes the key, quietly swallows it when splitting_ is set, and otherwise calls breaks_.History().undo() or redo() directly. Nothing in the command routing knows about undo or redo. So there is no menu entry to route, enable or grey. The rule that a split holds the history still lives only inside that key handler. PlaceBreakPoints is the only command whose state OnUpdateCommand decides, and it does that with a single if.

I want Undo and Redo to be real commands, placed after PlaceBreakPoints, routed in BuildRoutingTable to breaks_.History().undo() and redo(). The key handler then sends those commands instead of acting itself. That puts the splitting block in one place. IsBlockedWhileSplitting lists Undo and Redo next to FileOpen and the options, and the key path and the menu path behave the same. I could keep the splitting check in the key handler and copy it into the menu route, but two guards would drift apart. OnUpdateCommand becomes a switch. Undo is enabled on canUndo() and not splitting, Redo on canRedo() and not splitting, and the PlaceBreakPoints case is unchanged. The update path may reach History() through a const object, so the break point list probably needs a const overload of History().

Ctrl+O is a small addition to TranslateShortcutKey, after the Alt check. It matches Key_O with exactly the Control modifier, ignoring the keypad bit, and sends FileOpen. A plain O must still reach the list, which uses it as its own key. The header comment listing the shortcut keys should mention Ctrl+O.

Tests need to cover several things. An O key alone must leave the document alone, and Ctrl+O must open the chosen file. Driving undo and redo from the menu must give the same rows as the keys. At each step the entry's enabled or greyed state must match canUndo and canRedo, including when nothing has been done yet. The menu test that expected Place Break Points as the last Action entry will break once Undo and Redo join the menu, and its accelerator list must now include Ctrl+Z and Ctrl+Shift+Z.